When an MD2 model's skins are not in the archive and the user declines to load external textures, the viewer shows nothing: the model is not loaded and the view stays black. Instead, the model should display on a checkerboard texture, and the missing skin should be named.

Today, once the "No textures loaded - Load external textures?" prompt is declined, the view comes up empty. ModelLoaded() is false, AnimationCount() is 0, and the framebuffer stays black. Without a skin the model is discarded entirely. That throws away geometry and animations that loaded fine, and it gives the user no hint about which file was missing. Failing the whole load over a missing texture is the wrong granularity, so I want the missing skin to fall back to a generated checkerboard texture while the model itself still loads.

The skin combo box needs a "checkerboard" entry as its first item so the fallback is visible and selectable. The status bar should report which skin path was wanted, for example "Skin not found: models/none.pcx", using the path the MD2 references. Other code paths that assumed a skin always exists probably need a look, since the model now renders without a real one. The test should pin down that the model loads with its single animation, that the combo shows the checkerboard item, and that the status message is exact. The black-pixel framebuffer check no longer applies.